When `korvanctl unit` or `korvanctl maker` cannot load the code-table libraries, or loads them but cannot find the needed function, it exits with a failure after only the libraries' own message. The user is not told where the tool searched. This happens when the binary has been copied away from its libraries, and it is hard to diagnose. On these failures the tool should also say which two library files it looked for and in which folder. Separately, the usage error for a missing argument should name the expected positional argument, CODE.

Today `runUnit` and `runMaker` call `codeArgument`, build a `CodeTableLibraries` bound to `context.prompt`, and return `ExitFailure` in two cases. One is when `bind()` answers `BindOutcome::LoadFailed`. The other is when the unit or manufacturer function is missing. For the missing unit function, the code calls `unitText` only so the library layer prints its complaint. For the missing manufacturer function, the code itself issues a "Failed calling function in …" prompt message. In every case the user learns only that something failed, not where the program expected the libraries. The libraries are looked up beside the program, so the missing fact is the program directory.

I'll add a small helper in the anonymous namespace that writes one line to `context.err`. It names `CodeTableLibraries::MakerlexFile` and `MeaslexFile` and the folder from `os::programDirectory()`, which needs the `os/FileSystem.h` include. When that directory comes back empty I print "/" so the line never ends in a blank. That choice is a guess at what an empty result means and is worth a second look. I call the helper after the existing message, never instead of it, so the libraries' wording comes first and this line follows it. I'm keeping this in the CLI layer rather than teaching `CodeTableLibraries` to report its path. The GUI shares that class and already has its own prompts, and the folder line is a korvanctl concern. Both failure branches in both commands get the call; the success paths are untouched.

While here, `codeArgument` passes "CODE" to `expectPositional`, so the usage error can name the argument. That depends on `CommandArguments` accepting a name, which still needs checking. Tests should run both commands with the libraries absent, and with a library lacking the function. Each case should show exit failure, the original message, and then a stderr line naming both files and the program directory. Stdout should stay empty.